When the HCF or LCM picture is drawn for numbers that include negatives, the Venn diagram quietly works from their sizes, and nothing tells the reader that a negative number was taken as positive. Each negative number should get a note. Callers also need a way to tell whether a scene holds a real picture or only a notice standing in for one.

Today drawVenn receives only the scene, the VennContents and the Texts. That is enough to draw the circles and the HCF and LCM sums. It is not enough to know which of the numbers as read were negative, so the picture cannot say that it uses their sizes. The caller already holds working.numbers for both HcfWorking and LcmWorking. I will pass those through as a std::span of const std::int32_t, which accepts the vector without a copy. That means including cstdint and span in the header, and updating the two drawPictureOf overloads. I prefer this to widening VennContents, which describes the factors and not the input. A test should pin down one note per negative value and none when every value is positive.

Separately, drawNotice puts a single item in the scene in place of a picture. Callers, probably the save and copy paths, need to know when that happened. Counting items is fragile, because formulas may now be grouped, so I will mark the notice item with item data and add a check that reads that mark. A test should show the check is true after drawNotice, including the factor tree's notice for numbers not above one, and false after a drawn picture.